Downloading results only works one job at a time: `calvaro download` takes a single JOB, while kill and remove already accept several paths plus `--status`, `--all` and `--dry-run`. Fetching every processed job's result means scripting a loop. Download should select jobs the same way kill and remove do and put several results into the folder named with `-o`, each under its job's folder name. A refusal should not stop the rest, and the highest exit code should win. With `--json`, all three commands should print one document: an array when several jobs are selected, otherwise the single job's object.

Kill and remove share `runJobAction`. It asks `actionTargets` for paths, and `actionTargets` starts from `jobArguments(session)`. With `--status` or `--all` it opens the session, fetches the job list, and appends each accessible job whose status starts with the given text (any case) that is not already named. With neither option and no paths, it fails with a usage error. `addJobActionOptions` declares the positional `[JOB...]`, `--status`, `--all` and `--dry-run`. All of this is file-local, so the download code in the other file cannot reach any of it. Download takes one JOB and looks up its default name through its own fetch.

The selection has to be shared, so I make it public and give it neutral names. The header gets `addJobSelectionOptions`, `selectsByStatus`, `selectsSeveral`, `selectJobs` and `printJobReports`. Kill and remove switch to `addJobSelectionOptions`, and download can register the same options. I move the definitions next to the other shared option helpers. `selectJobs` reads `parser.positionalArguments()` directly, since the shared helper only needs the parser's positional list. The header comment notes that a selection by status leaves the session logged in. `runJobAction` relies on that and calls `session.open()` only when `selectsByStatus` is false, instead of logging in a second time.

JSON output is the real behaviour change. Today `actOnJob` prints one object per job, so `kill a b --json` emits several top-level documents, which no JSON parser reads as a whole. Instead, `actOnJob` appends each report to a `QJsonArray`, and `printJobReports` prints once at the end. When `selectsSeveral` holds (more than one positional, or any status selection), it prints the array, even an empty or one-element one. That way a script using `--status` always gets the same shape. Otherwise it prints the single object, or nothing if that job failed. Basing the shape on what was asked for, rather than on how many reports came back, keeps it predictable. Text output stays a line per job, printed as each job completes. The loop still keeps going past `RequestRefused` and stops on any other failure, keeping the worst code.

On the download side, the default name comes from `defaultResultFileName`. It is now a pure function over a job list that is fetched once, not a fetch per job. A `ResultTargets` struct decides the file. With several jobs, each result goes into the `-o` folder under its default name. With one job, it goes to `-o` if given, otherwise to the default name. `prepareResultFolder` refuses a folder path that is an existing file and creates a missing folder, except on a dry run. Each saved result now reports where it went on stderr. I still need to check that download's handling of two jobs sharing a folder name avoids overwriting, as the help text will promise.

The help text changes too: download becomes `[JOB...]` with "Download jobs' results". The description explains the folder behaviour, the no-overwrite rule, and that refused jobs don't stop the others. While I'm touching the loops, I wrap the local lists in `qAsConst` so range-for doesn't detach them.

Tests should pin down the following:
- Downloading several processed jobs into one folder gives one file per job under its folder name, with no file written over another.
- `--status` selection works for download.
- A file in place of the `-o` folder is rejected.
- `--dry-run` lists without creating anything.
- `--json` yields exactly one array for several jobs and one object for a single job.

A separate quick server, with its own set of processed jobs reused across cases, keeps these tests independent of earlier ones that slow the shared server down.